On Linux under X11, two shell windows misbehave. When a full-screen window that bypasses the window manager covers the monitor, such as a game or a video player, the region selection overlay can open beneath it. It then never sees the drag or the Enter and Escape keys, so the user cannot pick a region.

Separately, on a desktop without a compositor, the countdown shown before a recording cannot be translucent and blacks out the entire monitor.

The overlay should open above such windows and receive the mouse and keyboard. The countdown should stay readable without hiding the whole screen.

Today show_as builds the overlay as a frameless, stays-on-top window. It then raises it, activates it and sets focus. The countdown and frame forms are input-transparent tools that are not activated, and the countdown gets opacity kCountdownOpacity. On xcb, stays-on-top is only a hint to the window manager. The window manager keeps its own windows below a full-screen client that has bypassed it, so the overlay ends up under the game, and activation does not bring it back. Mouse capture for dragging comes only from set_mouse_capture calling grabMouse, and that happens only after a press the overlay never gets.

My plan is to make the overlay bypass the window manager too, but only on the xcb platform and only for Form::kOverlay. With Qt::X11BypassWindowManagerHint it is mapped above everything. Because the window manager then gives it no focus, it has to take the keyboard and pointer itself with QWindow grabs. The server refuses a grab while the window is not mapped yet, since mapping is asynchronous, and also while another client holds a grab. So take_input retries on a single-shot timer, kGrabAttempts times at kGrabRetryMs apart, which is about a second. The keyboard grab is taken first. If the mouse grab then fails, the keyboard grab is dropped again so the window never holds half a grab. I could have relied on activateWindow and raise alone, but those are what fail now. I could also have bypassed the window manager on every platform, but Wayland and other backends don't need it.

Several edge cases follow. A retry can fire after the form changed, so take_input checks form_ and input_grabbed_ before it tries again. hide and show_as call release_input so a grab never survives past the overlay. set_mouse_capture must not call grabMouse on top of the window grab; with input_grabbed_ set it just clears grabbing_ and returns. Holding the keyboard also means the window manager never sees Alt+Tab. I'll catch Tab or Backtab with Alt in keyPressEvent and dispatch WM_ACTIVATEAPP, so the core treats it like switching away, as it would on Windows.

For the countdown, without a compositor the opacity setting leaves an opaque window over the whole monitor. show_countdown will check desktop_composites() and, when it returns false, place the window on a panel from countdown_panel(screen). That function lives next to countdown_layout. The panel is centred on the monitor. Its width is three quarters of the smaller side with a minimum of 420, and its height is half the smaller side with a minimum of 200, both clamped to the monitor. The three lines of the layout still have to fit, so the hint line must end inside the panel.

Other changes are needed to support this. The header needs take_input, release_input and the input_grabbed_ flag. The app-main comment about --minimize is wrong for command-line runs on Linux and needs correcting.

The tests should pin down both behaviours. An end-to-end test starts the test content full-screen, bypassing the window manager, and opens a region run. It drags from 200,200 to 260,240, presses Return, and expects a 60 by 40 video. The existing countdown test should check the window geometry against the panel when there is no compositor and against the full screen when there is one. A unit test for countdown_panel should cover a 1920 by 1080 monitor, a monitor at negative coordinates, an 800 by 600 monitor, and a monitor smaller than the minimums, where the panel is the whole monitor.